In a child window, pressing Enter or Return always clicks the window's default button. It does this even when another push button in that window has keyboard focus. Users expect the focused button to act, as it did on the original platform. The default button should act only when no button of the window has focus.

Today ChildWindow::keyPressEvent handles an unmodified Return or Enter (the keypad modifier is ignored) this way. If defaultButton_ is set, enabled and visible, it accepts the event and clicks that button. Otherwise it passes the event to QWidget. Focus is never consulted, so tabbing to, say, a Cancel button and pressing Enter still fires the default. I'll first look at focusWidget(). If it is a QPushButton that this window is an ancestor of, that button becomes the target. Otherwise the target falls back to defaultButton_. The enabled and visible checks then apply to whichever button is chosen, and if they fail the key still goes to QWidget::keyPressEvent. The isAncestorOf check matters because focus may sit in another subwindow or in the main window. Only QPushButton counts, so a focused line edit or check box still lets Enter reach the default.

The header comment for setDefaultButton needs to describe the focused-button rule. I'm also moving defaultButton() out of line. Tests should cover three cases: a focused non-default button is clicked, the default is clicked when focus is on a non-button, and a disabled focused button is not clicked.